The smart-mark cutout engine makes a few fixed choices before GrabCut decides a boundary: it shrinks the image to quarter size, runs a single iteration, and grows seeds that the shrinking thinned out. The existing tests only check broad outcomes, so any of these steps could change silently and move every result users see. I want regression tests that pin what the engine finds today on scenes where those steps actually matter. A change to any of them, whether deliberate or accidental, should then fail visibly.

The current smart-mark tests, such as the uniform-photo case that expects no region and no delegate calls, check qualitative behaviour: whether a region appears, and whether the delegate is called. On clean synthetic scenes that is enough, because GrabCut finds the obvious boundary whatever scale or iteration count it runs at. That is exactly why those tests cannot detect a change to the engine's fixed steps. If someone switches to half-size reduction, adds a second iteration, or drops the step that grows thinned-out seeds, every existing test would probably still pass, while the masks users get would shift noticeably.

The scene therefore has to be one where those steps decide the outcome. I'll generate a 320 by 240 crop with an ellipse rotated 15 degrees, cut a rectangular notch out of it, and attach a thin arm drawn as a 6-pixel line. Both object and background get noise from a fixed cv::RNG and a checkered pattern. The object's red channel is a parameter, so the two colour distributions can overlap more or less. The closer the red is to the background's, the more GrabCut's decision depends on how many iterations it runs and at what resolution. The ellipse's axes are also a parameter, so that a large object weighs heavily in the first background model.

I considered two other ways to check the result. Scoring against the ground-truth mask with an overlap measure would not pin anything: a change could leave the result equally close to the truth while moving the boundary. Exact pixel equality would break on any small OpenCV difference. Instead I'll record two figures from the engine as it stands: the region's pixel count, checked to within 1.5 %, and its bounding box, checked to within 3 pixels on each edge. These tolerances are tight enough that another iteration or another scale on an ambiguous scene would exceed them, and loose enough to absorb small numeric noise.

GrabCut seeds its colour models from OpenCV's shared generator, cv::theRNG. The result would then depend on which tests ran earlier in the process, so each case resets it to a fresh cv::RNG before running. The engine is fed through setImage and runStroke, just as the smart-mark path uses it, and the test first asserts that the mask is non-empty so that a missing result does not show up only as confusing count failures.

I'll make it a parameterised suite with named cases, so that a failure says which step probably moved. There are three stroke-along cases at red values 200, 150 and 125, running from clear colours to very close ones. A large-object case uses axes 140 by 95. Two thin cases cover seed growing: a single tap 3 pixels wide and a short stroke 4 pixels wide, both of which leave only a seed or two after the quarter-size reduction. If seed growing were removed, those two would probably collapse or change size sharply. The failure messages print the measured box, so re-pinning after an intended change is a matter of reading it off.

Nothing else in the engine needs to change for this; the work is in the tests. The figures must be measured on the current engine and entered as they are. The comments should state plainly that they are measurements and not ideal answers, so that a future deliberate change updates them rather than weakening the tolerances.